The price runs (camera report and price lists) report why they stopped by showing a message themselves, and the command line learns the reason only by catching those messages through a temporary message sink and guessing from the first one's text entry. This couples the core to the UI's message table and makes the command line's exit code depend on which dialog would have appeared. The run should hand back why it stopped, and each caller (the window or the command line) should decide how to tell the user. The command line's wording and exit codes should stay the same.

Today a price run that stops on the program's side calls ShowMessage and returns a generic refusal. On the command line, CCliMessages swaps in a message sink for its lifetime, collects every MessageRequest, and ReportRunFailure takes the first one and passes it to Describe. Describe switches on the language entry: kCameraNotFullyDivided is bad input, while kPricingExportMissing, kMaterialsModuleMissing and kNoMaterialProfiles are setup faults. Anything else falls back to caption plus text. If nothing was caught, or the result is kNotWritten, the user gets "the report … was not written". So the exit code depends on a side channel meant for dialogs, not on what the run returned.

The cause is that the run both decides and tells. I would rather have the run return a distinct PriceRunResult for each program-side reason: not fully divided, pricing export missing, materials library missing, no material profiles. The callers then own the wording. That removes CCliMessages, the sink swap and the languageentries include from this file. ReportRunFailure loses its messages parameter and works from the result alone. I could keep the sink and only tidy Describe, but the window would still get messages from deep in the core. The command line would also stay fragile against any extra or reordered message. Returning the reason is simpler and testable without a sink.

On the command line, a small constexpr table maps each result to its reason and exit code: not fully divided gives kExitBadInput, the others kExitFailure. The materials case can't sit in a constexpr table because its text includes the module file name from ModuleFileName at run time, so it gets its own branch before the table. kPricingRefused keeps its existing branch and exit code; the pricing library has already spoken for itself there. Any result not in the table, kNotWritten included, falls to "the report … was not written" with kExitFailure. The old caption-plus-text fallback goes away, which seems fine since every program-side reason is now named.

Other places have to move with this. The price run code must stop calling ShowMessage and return the specific results. The window's command code must show the matching message itself. Its wording depends on the run: a missing profile is an error for the camera price but a price calculation message for price lists, so the caption has to be chosen per caller. It should also stop the wait cursor before telling the user. Every command-line caller of ReportRunFailure needs the messages argument and the CCliMessages object dropped, and the class declaration probably needs removing from its header too.

Tests should check that each missing library or profile case returns its own result rather than a generic refusal, and that no message is needed to tell them apart. Refused and cancelled runs should still leave no report file and no workbook behind. On the command-line side, each result should give the same text and exit code as before, with the materials message still naming the library file. Unknown results should still fall back to "not written".